A calendar feed can be written to make our reader hang or run out of memory. Components nested hundreds of thousands deep, thousands of events that repeat every minute, one event carrying dozens of RRULEs, or a rule no date can satisfy (the 30th of February) each keep the reader busy for a very long time. Such a feed should be refused within moments, with a reason the account row can show. A read that is cancelled should end at once. Ordinary feeds, including hourly and minutely rules and normal VALARM nesting, must still read as before.

Today the only guard is maximumInstancesPerEvent, set to 5000, which caps how many dates one event's recurrence may produce. That cap applies to each event on its own. A feed of 10,000 events that each repeat every minute reaches the cap for every event, yet the total is tens of millions of instances. The same gap lets one event carry sixty RRULEs. A rule such as FREQ=SECONDLY;BYMONTH=2;BYMONTHDAY=30 never yields a date at all, so libical keeps stepping forward, one second or hour or day at a time, over centuries, and the instance cap never triggers. Deep nesting is handed straight to libical's parser. Nothing stops a read once it has started.

I want limits that are deterministic rather than a wall-clock timeout, so that tests give the same result on any machine. The plan is to check nesting depth before libical sees the text, and to report it as a tooDeep reason. That check has to count BEGIN lines after unfolding, because a line folded as "BEG" plus " IN:X-A" is still a BEGIN. I will also cap instances per rule, RRULEs per event, lines per event and VTIMEZONE lines, and add an overall expansion budget. Going past any of these gives tooComplex. Rules that can never match keep only their DTSTART and are not searched. Every loop checks a std::stop_token, and a cancelled read throws with a stopped reason. FeedError::description needs wording for all three new reasons, since that text is what the account row shows.

To give the stop token one place to be honoured, I am replacing the hand-rolled std::thread splitting (used above 256 events) with QtConcurrent. Zones can then take a single VCALENDAR of the calendar's VTIMEZONEs instead of a list of pieces.

Edge cases come from the depth limit in both directions. A real calendar nests VCALENDAR, VEVENT and VALARM, so the limit must leave headroom. A test nests maximumDepth − 3 VALARMs inside a VEVENT, which is maximumDepth − 1 levels in all, and checks that it reads and that the next event after it is still found. The folded case puts maximumDepth X-A components under VCALENDAR, which is one level past that, and must be refused. A rule limited by COUNT but aimed at April 31 must still stop without searching, and it keeps just its start.

The expansion rewrite must not break sub-daily frequencies. I am adding rows for HOURLY with INTERVAL=5 and COUNT=3, counted from DTSTART, which should give 08:00, 13:00 and 18:00. I am also adding a MINUTELY rule filtered by BYHOUR=9 and BYDAY=TU up to an UNTIL date, which keeps its 00:00 start and then 09:00 and 09:30 on each Tuesday. These pin down that limiting by hour and day still works when the stepping is no longer done naively.

The tests should then cover four things. Each hostile feed (300,000 levels deep, folded one level too deep, 10,000 minutely events, one event with 60 rules) throws a FeedError carrying the expected reason. The impossible rules for SECONDLY, HOURLY, DAILY and MONTHLY each produce only their start. Parsing with a token that is already stopped throws stopped. The same feed parsed without a stop reads normally.